A tagged file stores tag positions in 32 bits: links, directory entries and the positions the tag calls return. Once a file grows past the last byte such a position can name, writing or reading a tag there goes wrong without explanation. The position comes back negative, which callers take for a failure, but no error message is set. I want a tag that would start past that limit refused with a clear message, on both write and read. When a write is refused, nothing should reach the file and the caller's data should be left as it was. A tag at the last addressable byte must still work.

Today `vesk_read_tag`, `vesk_read_tag_info` and `vesk_write_tag` each take the stream position with `ftell` into a `long`. From there the position goes on as an int, for example in `static_cast<int>(pos)` in the read error text, and the format only has 32 bits for it. A position above INT32_MAX wraps, probably to a negative value, and that looks like the usual -1 failure with no error recorded. `vesk_write_tag` also never checks whether `ftell` itself failed.

The fix is a guard at the top of each of these three functions, placed before any read or write. A tag may start at INT32_MAX but not beyond it. In `vesk_write_tag` I'll first report a failed `ftell` as a system error through `write_error_tag`, then refuse a position past the limit. Both checks run before `encode_header` and before the caller's data is converted to file order, so a refusal writes nothing and leaves the data untouched. The write message names the stream through `write_error_tag` and gives the byte offset and the limit. The read message has no stream name and states the same facts.

I'm putting the check in the low-level functions rather than in `vesk_write_this_tag` and `vesk_read_this_tag`. Those probably seek and then call down to these, so one guard covers both paths, including `vesk_write_this_tag` with -1, which seeks to the end. I'll use two small helpers so the message text lives in one place and the call sites stay at one line each.

The test should use a sparse file so it costs no disk space. Writing a tag at exactly INT32_MAX must succeed and return that position. The next `vesk_write_tag` must fail with the exact message text, and so must `vesk_write_this_tag` at -1. The file's end must not move, and the caller's value must still be 7. Reading back at INT32_MAX must succeed. `vesk_read_tag` from the position just after that tag must fail with its own exact message, and `vesk_read_tag_info` must fail there as well.